The table window lets a player set how fast the computer players move, but not how well they play. Every bot plays at one strength, which can be too easy or too hard depending on who is at the table. I want a choice of bot strength, normal or expert, in the table's menu. It should be remembered in the settings file next to the existing bot speed ("Botlevel", written as a plain word such as "normal" or "expert"). It should be read back when the table opens, and saved immediately when changed, like the other preferences.

Today the table reads its brixo section of the settings file when it opens and writes each preference straight back the moment it changes. Bot speed is the closest model: Slow1, Normal1 and Fast1 drive Fast1Click with milliseconds, the value lands in m_settings.botspeed, and botSpeed() exposes it. The hosting code hands that to the server through setBotSpeedSource, so the bots follow the menu. Nothing does the same for strength, so there is nowhere to choose it and nothing to persist.

I'll mirror the speed handling rather than invent a new path. That means a Level1 submenu with NormalLevel1 and ExpertLevel1 in an exclusive group, a Level1Click taking a brixo::BotLevel, a botlevel field in the settings and a botLevel() accessor. Hosting will pass it to the server through a matching level source, the same way speed is passed. I'll store the level as a readable word instead of a number. That keeps the ini file legible, and an unknown or missing value can fall back to normal. On reading, the right menu item must be checked so the menu and the stored level never disagree. On writing, only the Botlevel key should change, leaving the lobby section and the raw Phrase and Server values untouched, as the existing test already demands.

The preferences test should pin the round trip. It loads Botlevel=expert and expects ExpertLevel1 checked and botLevel() to be Expert. Then it triggers NormalLevel1 and expects the file to say "normal". I place Botlevel right after Botspeed in the fixture, next to the existing bot speed. Separately, a hint action comes along in the window. It marks the rack tiles of the best play, says the play in the chat, and is cleared when the turn passes. That has its own view test.